When another program removes a loan's row from Loans.DBF, or an older Loans.DBF is put back, that loan's schedule lines in Trans.dbf and its link in XREF.DBF stay behind. No loan uses them anymore, and the program probably says nothing about it. Opening the loan database window for a Get should first tell the user, in plain words and as information rather than an error, what it found and for which loan. It must leave those lines and links untouched, so that putting the loan's row back from a backup restores the loan whole. After that, the window should open as usual.

The data module side already has its own test. It empties Loans.DBF or drops loan 2, opens with amGet twice, and expects a single message through its Inform hook with Trans and XREF left byte for byte. What is still missing is proof that the amortization window shows this to the user. The message must appear as a real message box before TfrmAmortDb appears, and the window must still open afterwards. In this test file, btnOpen on TcalcAmort leads to that modal window, and boxes_ records every message box shown, so both can be checked from here.

I don't want to clean the orphans up. Loans.DBF can lose a row because another tool deleted it or because someone copied an older file over it. In either case the lines and the link are the only remaining copy of that loan's schedule. Deleting them on open would make restoring Loans.DBF from a backup give back a loan with no schedule. Telling the user and changing nothing is the only choice that keeps the backup route open. That is also why the icon should be Information: nothing has been lost yet. The text says what to do, which is to put the row back into Loans.DBF.

For the setup, I build the database through TdmAmort with amSave. I create account Smith, John and save two loans with five schedule lines each. The module goes out of scope before Python touches the files, so no table is held open. The Python step deletes the row whose loanno is 2 and then packs. Without the pack, the row would only carry a delete flag and might not count as gone. While I'm at it, RunPython gets tidier: I name the script in a local QString before starting the process, the same way as in the data module test file.

The test pins these things down. When the modal callback runs, exactly one box has already been shown, which proves the telling comes before the window. Clicking Cancel there must not lead to more boxes, so the total stays at one. The text must match exactly: the folder path, "5 schedule lines (in Trans.dbf)", the singular "1 link (in XREF.DBF)", and loan 2. The icon must be MsgIcon::Information, and the Trans and XREF bytes must equal what they were before the opening.

Some cases this test doesn't repeat. The once-per-run rule and the whole-database-emptied case are covered by the data module test, so here one opening is enough. I still need to check how the window's open path forwards the module's Inform to the application's message box. That forwarding has to happen before the modal window is shown, or the order this test checks will fail.